Uninstalling with the window open shows only a marquee and names each item as it goes, so the user cannot tell how far along the removal is. The uninstall should count the items it will meet before it starts and show the share done, as installing does for bytes placed. The counting pass must touch nothing. It must also not write the replay's notes to the log, such as "nothing to remove", a missing drive or folder, or a kept user link, because the removal that follows writes them, and doing both would put each note in the log twice.

Today the replay code logs as it walks the logs. NamesNothingToRemove writes a Diag line whenever a record's path can never name a file or folder. LeftWhereMissing calls DiagMissing before it hands the item to the visitor as unreachable. VisitLinksAndFolders logs "kept %s: a link that a user made in place of the group" when a group folder has been replaced by a reparse point. These notes are right when CRemoval is the visitor, since it is really acting. The window is to get a real count first, though, from a visitor that walks the same replays with no removal behind it. Run through this code unchanged, that pass would log every one of these notes, and the removal would log them again.

I want the replay to ask the visitor whether it only counts. The cleanest place for that is a virtual OnlyCounts on CReplayVisitor that defaults to false. A flag parameter threaded through ForEachEntryIn, VisitLinksAndFolders, VisitRecordFolders and the rest would grow every signature. Every one of those calls already has the visitor in hand, so the visitor can carry the answer itself. NamesNothingToRemove gains a visitor parameter for this. Its callers in ForEachEntryIn, VisitLinksAndFolders and VisitRecordFolders pass theirs, and CRemoval::Settled passes *this. The return value does not change: the record is still skipped either way, and only the logging depends on the visitor. LeftWhereMissing skips DiagMissing when counting but still calls visitor.Unreachable, because a left item is still an item the window will hear about once.

The wrapper visitor that holds m_pPlaced and forwards to m_next already forwards TakesNamesAsRecorded. It must forward OnlyCounts in the same way. Otherwise a counting pass that goes through it would fall back to the default false and start logging again. It is easy to miss, so I will look through the project for any other forwarding visitors that need the same line.

The observer also changes. The old CRemovalObserver had one method, OnItemRemoved, which CRemoval::Deleted called only in the Gone case. The new interface reports every item done, whether removed, scheduled, kept or left, and the tally that wraps the removal reports it once per full path. If Deleted kept its own call, gone items would be reported twice, and that method no longer exists anyway. So Deleted only adds to m_removed and logs "removed". Anything else in CRemoval that still uses m_pObserver needs a look against the new interface.

Some edge cases need care. In VisitLinksAndFolders the reparse-point branch now does nothing at all when counting. That is correct, since a kept link is neither removed nor left by the visitor. I am bracing all three branches there so the nested condition reads plainly. Device names and paths of MAX_PATH or more still return early in ForEachEntryIn in both passes, so the count and the removal see the same entries. That agreement is the point: the tally only works if both passes skip exactly the same records.

A test should run a visitor whose OnlyCounts is true over a log that holds a device-name record, a record under a missing folder, and a group folder replaced by a link. It should check that nothing is written to the log, that the unreachable item still reaches the visitor, and that the same records are skipped as in a real removal. Running the real removal afterwards should log each note exactly once. A separate check should confirm that a gone item is reported to the observer once, not twice.